The LibreOffice workbook backend does not work when the office runs without windows. Opening a workbook always asks for a visible document, which a windowless office cannot give. Showing or restoring a window then fails on a workbook that has no window. When an office call fails, the exception is swallowed, so nobody can tell why. Dropping the connection can also leave an office instance running unseen with no document in it, for example after a failed open or after the user closed the workbook. I want headless mode to work end to end. Failures should be diagnosable through opt-in logging. Empty instances should not be left behind, and quitting without a connection should simply report failure.

Every office call goes through `Impl::attempt`, which runs a body under a timeout and turns exceptions into `false`. A `DisposedException` cuts the link. Other UNO exceptions and `std::exception` are caught and dropped without a word. That is fine for control flow, but when something refuses in headless mode there is nothing to go on. I'll add a Qt logging category, `velloran.office`, that defaults to warnings only. Each catch branch then emits a debug line with the exception message, using `toQString` from the UNO text helper for `e.Message` and `what()` for the standard exception. It stays silent unless someone sets `QT_LOGGING_RULES`, so normal runs are unaffected. I keep the existing `link.cut()` on the disposed branch.

`openWorkbook` passes `false` as the hidden flag to `calc::loadDocument`. When the options say headless, the office cannot give the document a visible window, so I pass `d.options.headless` instead. `setVisible` and `setWindowNormal` both act on the window whenever there is an active model. In headless mode they should not touch the window. They still need to prove the office answers, and today the fallback only covers "no model" via `desktop()->getFrames()`. I'll factor a small `ping(model)` that calls `getURL()` on the model if there is one, otherwise `getFrames()` on the desktop. Both methods call it when there is no model or when headless. Pinging the model rather than the desktop when one exists checks the thing the caller actually cares about.

For `drop()`, if the link is still open I want to end instances that hold no documents. I enumerate `getComponents()`, and if `hasMoreElements()` is false I call `terminate()`. That happens inside `attempt` with the call timeout, so a hung or already-dead office cannot block or throw out of `drop`. An instance with any document stays, because the user may be looking at it. The other option, terminating unconditionally, would close workbooks the user kept open, which is exactly what the instance-count comment around the profile handling is about avoiding.

This interacts with `quit()`. `quit` already terminates and then calls `drop()`. If `drop` still saw an open link, it would fire another terminate against an office that is shutting down, and could wait out a timeout. So in `quit` I cut the link before `drop()`, which makes the check in `drop` skip. `quit` also currently runs `attempt` even with no connection. I'm not certain what `desktop()` does then; it may reconnect or throw. Either way, quitting with no link should just return `false`, so I add an early return on `!d.link.isOpen()`.

There are a few edge cases. The enumeration in `drop` may throw `DisposedException` if the office died; `attempt` cuts the link, and the following `link.cut()` should be harmless, though I should confirm `cut` is idempotent. In `quit`, when the office ended before answering, the `ended` path still reaches the cut-then-drop branch.

Tests should pin down several things. In headless mode, `openWorkbook` requests a hidden load, and `setVisible` and `setWindowNormal` succeed without touching windows. `drop` after a failed open terminates the empty instance but leaves one with a document running. `quit` without a link returns `false` and makes no office call. A successful `quit` does not issue a second terminate.